When a proxy answers 407 before opening a tunnel, the error message always tells the user to add a proxy user name and password to https_proxy. That is wrong when credentials were already given, or when the Windows logon was used, and it names https_proxy even when the proxy came from another variable. The message should say which credentials were refused and name the setting they came from.

Today describe() fills a FailedTransfer with the CONNECT response code from CURLINFO_HTTP_CONNECTCODE and little else about the proxy. So failure_while_connecting can only give one 407 text, which always asks for credentials and always points at https_proxy. To tell the cases apart it needs three facts: where the proxy setting came from, whether the proxy URL carries a user, and whether the Windows logon was used. I get these by calling choose_proxy(request.proxy, url) again inside describe(), and only when proxy_status is non-zero, so direct transfers skip the work. This is the same choice apply_proxy acted on, provided choose_proxy has no side effects or state that changes between the calls. That still needs a look. The new fields on FailedTransfer have to exist in the header.

For "signed in", I look for '@' in the authority part of the proxy URL, that is, after "://" if present and before the first '/', '?' or '#'. A '@' in a path therefore does not count, and a proxy written without a scheme still works. The message side treats a source with a space in it as system settings, not a variable, and falls back to naming https_proxy. Tests should cover each of the three 407 texts, a user-less URL with '@' in its path, and a source taken from a variable name.